Several source lines in the APE unpacker run past the project's line-length limit. The one that computes how many held blocks to keep when a frame is cut short is one of them. They make diffs and side-by-side review harder. They should be wrapped to fit, and behaviour must not change.

In ApeUnpacker::FillFrameBuffer, the statement that sets held is a single long line. It checks whether the frame is cut, meaning the file's total byte count is positive and the frame ends past it. If cut, held is the smaller of heldBlocks_ and the blocks decoded into this frame; otherwise it is zero. That value then decides how much of the FIFO tail is removed. Nothing here is wrong in logic. The line is just too long, like similar lines in the FLAC, RIFF/AIFF and decoder-base files that get the same treatment. I break after the assignment and indent the conditional expression on its own line. The expression stays byte-for-byte the same, so there is no semantic risk and splitting the ternary further is unnecessary.

Nothing else in this file needs to change. No new test is needed. The existing tests for truncated APE files should still pass unchanged, which confirms that held and the RemoveTail count are unaffected.